The Windows drop window is hard to use without a mouse and says little about a finished join. Enter does nothing. Files copied in Explorer cannot be pasted in with Ctrl+V. Double-clicking after the output has been moved or deleted quietly fails. There is no way to play the output, and no way to see again what the last join was made of. Keyboard users should be able to do everything mouse users can. They need a way to play the output, and a way to see the last join's output, the inputs in order with their sizes, and what was left out.

Today the Windows DropWindow reacts to the mouse almost alone. WM_LBUTTONDBLCLK calls show_output without conditions, and that opens explorer.exe on the output. The context menu has two items. "Show in Folder" is enabled when core_.output_to_show() says so, and the other item is Keep Above. No keyboard message is handled, so a focused window ignores Enter and Ctrl+V. Nothing lets the user play the output or read back what went into it. The Qt front is gaining the same abilities, and the shared outcome code now keeps a list of joined inputs (JoinedInput, path and size). It also has texts for a "Last Join" view, Play, output_moved, no_player_for and nothing_to_paste. So the Windows window needs to catch up.

I'll add kPlayItem and kLastJoinItem to the menu, followed by a separator before Keep Above. Show in Folder and Play are both enabled only when a last outcome exists and output_there confirms the file is still where it was made. I'm replacing the output_to_show() test with that check, so the item greys out once the file has been moved away. Last Join is enabled whenever core_.last() exists, even if no output was made, because then it is the place that explains why. play calls play_output. If that returns a refusal sentence, the window speaks it with say and shows it in an aside, the same pattern other messages probably use. show_last_join hands the outcome to show_last_join_aside. Both helpers come from the new last_join header, and I still need to check their signatures there.

Double-click and Enter share a new double_clicked. If the output is still there, it shows it in its folder; if not, it opens the Last Join view so the user learns what became of the file. That is better than launching Explorer on a path that no longer exists. WM_KEYDOWN goes to key_down: Enter does the same as a double-click, Ctrl+V (checked with GetKeyState(VK_CONTROL) < 0) pastes, and Escape pops the tooltip if there is one. The menu key and Shift+F10 already arrive as WM_CONTEXTMENU, so they need no code here. Whether the window gets keyboard focus at all still needs a look.

Paste reads the clipboard in clipboard_paths. CF_HDROP comes first, because that is what Explorer's Copy puts there, and each path is read through DragQueryFileW. If there is no file drop, it falls back to CF_UNICODETEXT split into lines. CR is trimmed from each line and blank lines are skipped. Each line must look like a full path, either a drive letter with a colon and slash or a UNC "\\" prefix. If any line is ordinary words, the whole result is emptied, so a sentence is never joined as files. The clipboard is closed on every path out once it has been opened. paste refuses while a join runs and follows shortcuts like a drop does. If nothing is left, it says nothing_to_paste, both spoken and in an aside; otherwise it calls join_drop.

Edge cases I'm watching: the "C:" check needs a third character, so a bare drive "C:" is rejected. Text with a final newline leaves an empty tail, which is skipped. Locking a handle can fail, and then the result is simply empty. The std::min on rest.find makes npos safe, and remove_prefix is clamped to the size.

Tests belong mostly on the shared side, where they can run. last_join_text should list the joined inputs numbered in order, add output_moved when the file is not there, and give what_became when no output was made. The clipboard line parser is worth pinning down too, if it can be pulled out: full paths are accepted, "\r\n" is handled, and a single line of words empties the list.